The state fuzz test currently checks only that loading a random or damaged record into a filter does not fail. It never checks that the record's own decoding agrees with what the filter accepted. The tests also rely on the tool's own GStreamer elements being available without ever registering them. The fuzz test should also check the decoded record, and every test should register the elements first, so that a missing element fails at setup.

Right now the fuzz test's check lambda only runs CheckLoad against the live filter for each input and reports the hex of any input that fails. I want a second check on the same bytes. When the load passes, CheckRecord also looks at the record itself for the target, and its message goes through the same hex reporting. The failure string therefore stops being const and is filled by whichever check fails first. The fuzz helpers move out of the fuzz header into filter_states.h, so this test and the states test both include that instead.

The elements now live under elements/ and have to be registered explicitly. Each test's initTestCase therefore calls mpegconv::RegisterElements right after gst_init, wrapped in QVERIFY. A failed registration then stops the run at setup instead of surfacing later as a confusing missing-element error. That applies to every test class that makes filters, not only this one. The test should pin down that every generated input, the random bytes and the damaged records whose CRC was made right again, passes both checks.